ReplayGain tags we write carry track and album gain and peak, but say nothing about the loudness those gains aim for. A player reading them has to assume the -18 LUFS reference. Files should also state that target loudness, in LUFS, so players don't have to guess and stay correct if the reference ever changes. This should apply whether or not there is an album loudness.

Today ReplayGainDb hard-codes -18.0 minus the integrated loudness. ReplayGainTexts emits REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. It adds the two album texts only when an album loudness is passed. Nothing records the reference. I'll pull -18.0 into a named constant in the header, kReferenceLoudness. Then the gain computation and the new REPLAYGAIN_REFERENCE_LOUDNESS text come from the same value and can't drift apart. I'll format the text with the existing Decimal helper at two decimals plus " LUFS", so it reads "-18.00 LUFS" and matches the style of the gain texts. It goes last and is appended unconditionally, after the optional album block, so a track without an album still gets it. The header comment listing the texts needs updating.

In the sine test, the count becomes the expected table size plus one. I'll check that the last entry's description and exact value are the reference loudness, and keep looping over the expected entries only. The no-album case goes from 2 texts to 3. Wherever the written frames are compared verbatim, the expected output needs a "TXXX REPLAYGAIN_REFERENCE_LOUDNESS -18.00 LUFS" line after the album peak, before TPE1. Other such comparisons probably need the same, and I'll look for them.